The day-length factors (86400 seconds, 86400000 milliseconds) are typed out as bare literals in many places that convert day-fraction timestamps to seconds or milliseconds. This is error-prone and inconsistent. They should be defined once, next to the other date constants, and every conversion should use them.

In this file, duree_pour_nom turns a count of days into milliseconds with the literal 86400000.0. The same figure, and 86400 or 86400.0, is repeated in the date header's millisecondes helper, in the Qt date and time conversions, in the duration formatters and in the axis code. Nothing ties these copies together, and a mistyped digit would pass unnoticed. Integer and floating uses are also mixed: the days-to-date split needs exact long long arithmetic, while divisions such as fraction_de must not truncate.

So I am defining secondes_par_jour as long long in the date header, right beside serie_epoque_unix. I am also deriving double versions from it for seconds and milliseconds. This file then includes that header and uses the millisecond constant. Integer call sites, such as the modulo and the day split with its round-toward-negative ceiling, keep the integer version. Behaviour must not change, so tests should pin existing outputs, for example millisecondes(0.5) giving 43200000, and duree_pour_nom's formatted text for a few values.